When the desktop window is wider than the device's screen shape, the interface stays at the device's fixed landscape size of 1024 by 768. It is scaled to the window's height and leaves dark bands at the sides. A desktop window is mostly wider than the device, so this wastes room and looks wrong. The wanted outcome: in landscape the screen keeps the device's height, widens to match the window's shape, and is never narrower than the device. Bars, panes, pages and menus should fill that width, and clicks should still land where the view tree says.

Today the GTK window maps any landscape window onto a fixed 1024×768 screen. It scales that screen to the window's height and leaves the spare width empty. The window test pins exactly this. For a 1200×800 window it expects bounds of 1024×768, a controller view frame of the same size, and a captured picture about 1024·800/768 pixels wide, which is narrower than the window. The window tracks only a refused orientation, as a bool, so it has no idea of a screen wider than the device.

The fix is to derive the screen from the window's shape. The height stays the device's height for the current orientation, and the width is the height times the window's aspect ratio, never less than the device's width. For 1200×800 that gives 768·1.5 = 1152. The journey test uses std::floor of 768·1300/900, so the width is probably rounded down to whole points. I keep the device's own upright screen from Screen::main() so the minimum is always known. I also remember the window size at the moment the application refused its screen, not just an orientation, because a change in width alone now changes the screen. Scaling a fixed device screen with letterboxing is the obvious alternative, and it is what produces the bands.

Everything that hardcodes 1024 or 768 must follow the wider screen. That includes the pane web view frames when the browser views are not in fixed mode, the halo menu's frame and its centre-point maths, and the tri-view layout, which should spread its device-sized frames across by the ratio of screen width to device width. Portrait windows and windows narrower than the device's shape must still get exactly the device's width, and the content scale should stay window height over 768.

In this test, after resizing to 1200×800 I expect the interface to turn to landscape once, with bounds and view frame at 1152×768 and a content scale of 800/768. A corner view placed at the new right edge, at 1072 with width 80, must take a click at its centre, 1112,728. The capture must come out about 1200 by 800 pixels, so the window is filled with no bands.